With the packing layout enabled, inference is slower than it should be on AVX-512 machines. Blobs whose channel count is a multiple of 16 are stored in 16-channel groups, while other counts use a pixel-major layout. The mix forces layout reorders between layers. Each oneDNN run also allocates fresh scratch memory for any reordered source or destination on every pass.

Forward passes should use one consistent layout for everything. Repeated runs should not pay again for the same allocations, so steady-state throughput improves.

Today `preferred_packing` returns 1 when packing is off. Otherwise it returns 16 if the channel count divides by 16, and c in every other case. So a network carries a mix of 16-packed and pixel-major (nhwc) blobs. oneDNN's fastest AVX-512 kernels read and write nhwc for every convolution shape, so a 16-packed blob going into a convolution probably means a reorder on each side. I'll make packing always mean "all channels together": c when `use_packing_layout` is on, 1 otherwise. That removes the branch entirely. Other layers then have to handle pixel-major blobs well. Concat gains a pixel-major path that interleaves each input's pixel in turn. Deconvolution and Interp probably also need to work with or keep up with the layout, and those are being touched alongside.

The second cost is in `DnnlPlan::run`. When `reorder_src` or `reorder_dst` is set, it builds a `dnnl::memory` from just the desc and engine, so oneDNN allocates a buffer each run. I'll instead create a float Mat from `opt.blob_allocator` that holds `get_size()` bytes rounded up to whole floats, and wrap its data pointer. This only pays off if the blob allocator reuses blocks, so the net needs a pool that extractors adopt when no allocator is set. Both temporary Mats are declared in function scope, so they stay alive until the primitive has executed and the destination has been reordered back. An empty buffer returns -100, the same as a failed `top.create`.

Extract has to hand callers a copy outside the pool, or the result dangles once the net is gone. Tests should check that convolution chains give the same results with and without packing, including channel counts that are and are not multiples of 16. They should also run the same forward pass twice and compare outputs, and check that an extracted blob stays valid after the net is destroyed.